Generating an engine ID can stall early in a first boot, because it waits until the kernel's random pool is ready. The ID only has to be unique, not secret, so it should be produced right away. It must also keep working on kernels older than 5.6.

Today generateEngineID fills its ENGINE_ID_RANDOM_OCTETS buffer with getrandom and flags of 0, retrying only on EINTR. With flags 0 the call blocks until the kernel pool is initialized. On a fresh machine early in boot that can hold up whatever asks for an engine ID. The octets only need to be unique, so I want the call that never blocks: GRND_INSECURE. Kernels before 5.6 reject that flag with EINVAL. In that case I fall back to GRND_NONBLOCK rather than to 0, so older kernels don't block either. I don't add a separate retry path. I switch the flag and set errno to EINTR so the existing loop condition goes round once more.

The switch happens only while the flag is still GRND_INSECURE, so an EINVAL under GRND_NONBLOCK ends the loop instead of spinning. On an older kernel whose pool isn't ready, GRND_NONBLOCK probably fails with EAGAIN. That falls through to the existing short-read check and its "no random octets" error, which I think is acceptable there. A test should cover three cases: an engine ID comes out without blocking, the EINVAL fallback retries exactly once, and a persistent failure still reports the error.